On a first start the settings file records the absolute database folder that was in use then. If the home is copied or XDG_DATA_HOME changes, the program keeps using the old folder and not the user's current data folder. First-start settings should leave the folder unnamed, and messages should say where the folder came from.

Today writeFirstSettings takes the folder and writes Database/Folder into the new settings file. On later starts loadOrCreate only falls back to defaultDataFolder() when that key is empty. So a first start fixes the path for good, and a copied home or a different XDG_DATA_HOME still points at the original files. The fix is to stop writing Database/Folder on a first start and drop the folder parameter from writeFirstSettings. Since the key stays empty, the existing fallback resolves the folder fresh on each start. A person who wants a fixed folder can still name one, and that named folder must be a full path, as before.

The code that follows also needs to know whether the folder was named in the file or is just the data-folder default. openEmbedded's messages should either point at the Folder setting in the ini file or explain that the file names none. I record this in a folderNamed flag on UserComponentSettings, set from the trimmed value before the default fills it in.

Tests should check three things. A first start writes no Folder key. Changing XDG_DATA_HOME then moves the database location. A named folder still wins and is reported as named in the settings file.